A helper that joins an expansion can be overtaken before it starts its share: the inserts' own slices may double the table in the meantime. When the helper then reads the chunk count again, it sees a doubling it never joined, and it can take the doubled table for a damaged one. A claim marker can also stay stuck in a slot if its claimant dies after claiming and before recording itself, or if a live process keeps its record after it has stopped leading. Overtaken helpers should leave quietly, and those stale claims should be withdrawn.

Today join_for_load and join_for_target take expansion_lock, check bucket_chunks_in_use, count the caller in and return a bool. The caller then calls expand(), which has to read n again. By then it may already be a doubling further on. I'll have the joins return the n they counted the caller in at, with 0 meaning not joined, and make expand take that n. So the string map's expand override and join_for_target_as_view change signature in the header. The pointer map, python_expansion_helper and the benchmark follow. The joins also have to refuse when n is 0, so that 0 can still mean "not joined". Passing n along is cleaner than having expand re-check under the lock, because the lock-time value is the one the participant count refers to.

For claims, withdraw_dead_claim only acts when leader_n matches n and the recorded leader is dead or gone. A claimant that died between its claim and its record is never cleared. I'll replace it with look_at_claim. Besides the dead-claimant case, it remembers when this view first saw slot n claimed with no claimant recorded, using claim_seen_n_ for the slot and claim_seen_at_ in steady-clock ticks. After two seconds it withdraws. Withdrawing clears the record by compare-and-swap from what was read, so a claimant that records itself in the meantime keeps its claim. Then the slot goes back to 0. A claimant that gives up or fails to publish clears its own record with drop_own_record, so a record names a live process only while it leads.

Tests should cover two cases. First, a helper joined at n=1 whose table the inserts double meanwhile should run expand(n) without throwing. Second, an unrecorded claim should eventually be withdrawn.